Today, writing to standard output when the reader has gone away (a closed pipe) ends the process from inside the write helper. Callers never learn about it, and tests cannot observe the failure. This is a library-level decision made on the caller's behalf. We want a closed pipe to be reported as a failed write of its own distinguishable kind, with the message "write /dev/stdout: broken pipe". The caller then decides whether to end quietly, and that quiet end should still look to the shell like death by SIGPIPE.

Right now writeStandardOutput calls writeFully. If that returns EPIPE, it immediately calls endByBrokenPipe, which restores SIGPIPE to SIG_DFL, unblocks it, raises it and falls back to _exit(1). Every other errno goes through failWithErrno, and systemError maps it to NotFound for ENOENT and Io otherwise. So the decision to terminate sits inside a low-level I/O helper. The existing test even sets SIG_IGN only to prove the helper still kills the process. Code that might want to flush, clean up or simply check the outcome never gets the chance.

My plan is to give systemError a ReaderGone kind for EPIPE. The write helper then just returns the error like any other. I'm keeping the termination routine, but making it public as endForGoneReader, so the signal-faithful exit stays available when a caller asks for it. EPIPE only reaches us as an errno if SIGPIPE is ignored, blocked or caught, so I'm adding makeClosedPipesFailWrites to set SIG_IGN once at startup. The startup call itself still needs wiring up in main. One consequence is that any other write path, such as OutputFile, will also see EPIPE with kind ReaderGone instead of being killed. Those call sites probably deserve a look.

The console printer is the caller I know about. It must check for ReaderGone and call endForGoneReader before logFatal, or a closed pipe would start producing an error message. The test should run in a death test. It should ignore SIGPIPE via the new function and write into a pipe whose read end is closed. It should then check the kind is ReaderGone and the message is "write /dev/stdout: broken pipe". Finally it should call endForGoneReader and expect KilledBySignal(SIGPIPE) with empty stderr.